Totalling the journal for the monthly balance takes too long on big companies. Every entry line pays for a full lookup of its (entity, account) pair in an ordered structure, with string comparisons, even though the journal mostly arrives grouped by account. Writing the work file also builds a fresh packet row for every line. The totals, the by-entity index order (no entity first, then by account) and the overflow error messages must come out exactly as they do now. Only the per-line cost should drop, so that large periods close in reasonable time.

Right now `BalanceTotals::add` fills `m_key` with the line's entity and account code, finds it in `m_totals`, a `std::map` keyed by that pair, and inserts zeroed amounts when the key is missing. Each line therefore walks a tree and compares optionals and strings along the way, even though `m_key` reuses its storage. `BalanceSums` depends on the map's order: it copies the entries straight out as the by-entity index, sorted by entity with no entity first and then by account. The journal comes in account order, so consecutive lines nearly always hit the same account. I want to look up the account once and then search only its few entities.

I'll keep a vector of accounts, each holding a small vector of (entity, amounts) pairs, plus an `unordered_map` from account code to position. `m_last` remembers the account used by the previous line. I use the hash map only when the code differs or `m_last` is out of range, which also covers the first line, when `m_last` is 0 and the vector is empty. If lines for one account show up out of order, they still land in the same slot through the map. A linear `find_if` over entities is fine because each account has only a handful. The overflow message takes the account code and `line.empresa` directly, so its wording stays the same. I give up the map's sorted order, so `BalanceSums` now has to sort its items by entity and then by account. `std::optional`'s `<` puts an empty entity first, which keeps the old order, and since pairs are unique the sort is deterministic. After copying out, I reset `totals` by assigning a fresh `BalanceTotals(m_start, m_end)`. That relies on a constructor with that signature, which I should check. The header switches from `<map>` to `<unordered_map>`, so I also need to check whether this file still uses `std::map` directly.

For the packet writers, I replace `toPacketRow` with a reused `PacketRow` filled by `fillPacketRow`. That function must reset every field, null ones included, so one row doesn't leak values into the next. Tests should pin down four things: the by-entity index order, including rows with no entity; interleaved account lines that still sum into a single item; the text of the overflow error; and consecutive written rows where a later row has nulls where an earlier one had values.